Looking up the variant for each stage of a pass hashes the same wanted keyword set again for every stage. The set and its hash are the same across all stages of a pass, so that work is repeated for nothing on every draw. Callers that already have the hash should be able to pass it in, and existing callers should keep working unchanged.

Today Program::GetMatchingSubProgram builds its cache key from the wanted set by calling ComputeShaderKeywordSetHash(wanted) on every call. It then takes the read lock on m_CacheLock and looks the key up in m_Cache. A pass asks once per stage with the same keyword set, so the hash is computed several times per pass. I want the caller to compute it once and hand it down.

I will add a wantedHash parameter right after wanted in the out-of-line definition and use it directly in the CacheKey. In the header I keep the old signature as an inline overload that computes the hash and forwards to the new one, so current callers need no change. Call sites that loop over stages probably still need updating to hash once and pass it in. If a caller passes a hash that does not match the set, it could miss or split cache entries. The hash must therefore always come from ComputeShaderKeywordSetHash. A test should check that both overloads return the same subprogram and that a second lookup hits the cache.